When a script assigns a string to a range's Value, the office bridge stores it as plain text. A string that looks like a number, date or time stays text, so formulas and formats treat it wrongly. Strings should be interpreted the way Excel interprets typed input.

Right now setCell in the worksheet code writes any string, and any empty value, through XText::setString. The office keeps the result as text, which is what the old comment promised. Excel does the opposite: assigning "12" or "10:30" to Value gives a number or a time. So I want strings to go through a reader that recognises input as typed and needs the document's number formats. I also make an empty string, or an empty value, clear the cell. Numbers and booleans keep their current path.

The reader depends on the component context and on the document's XNumberFormatsSupplier. So CalcDocument gets an input(context) accessor that builds a CellInput on first use and keeps it in a unique_ptr. I include the header so the member's type is complete. Building it lazily means writing only numbers never creates one. CalcSession has to expose its context. CalcRange::put passes a callable rather than the object, so a range fill creates the reader only if it meets a string. Tests should write strings like times and check that the stored cell has a numeric value and a time format. The probe needs a time flag for that.